The service forgets everything that happened before it started. Runs and studies written to the output base by earlier starts cannot be listed or inspected through the API. Users want a history of past runs and studies, newest first, with each run's verification, and want to fetch a past run's receipt.

Today server::routes wires the run and study endpoints into the handler config: start, state and cancel, all working off the live runs registry. Nothing reads the output base itself. Once the service restarts, earlier work lies on disk but no route reaches it. A history module is being added that lists the output base, and it exposes findRunFolder to locate a run's folder by ID. That module reads only a RunSetup, not the registry, so the two new routes, config.history and config.historyReceipt, capture runSetup rather than runs. I call into the new history handlers from the same lambda pattern as the existing entries.

Capturing runSetup and not the registry is deliberate. The history must cover runs from earlier starts, and it rereads the disk on each call. The handler tree config and buildHandlerTree also need the new fields and paths; I still need to check those. Tests should pin down a few things. A later server over the same output base has to list a study and two runs newest first, with study fields, run verdict "verified" and arm labels. GET /api/history should give the same listing with truncated false. A past receipt should come back as it lies on disk.